The sound module's state is still mirrored into two raw pointers in the shared runtime state, soundDevice and soundSlots. Every other consumer has to trust those copies, which duplicates ownership and can go stale. The sound state should be reachable only through the sound module itself, and tests should inspect it the same way.

Today SoundRecordCreate builds gSound with make_unique and then copies &gSound->device and gSound->slots.data() into runtimeState.soundDevice and runtimeState.soundSlots. SoundShutdown resets gSound and then nulls both pointers. That is two views of one object, and keeping them in step depends on every create and teardown path remembering to do it. Since gSound already owns the device and the slots, I want to stop mirroring it into runtimeState and drop this file's include of runtime/runtime_state.h. Nulling the copies more carefully would keep the duplication, so I am not doing that.

The tests read runtimeState.soundSlots[...] for bufferCount and fileName, and after shutdown they check that both pointers are null. They will need to go through an accessor instead, Sound()->slots[...], and the shutdown test should assert that Sound() is nullptr after ShutdownRunAll. Sound() is probably a test-side helper or a module accessor, and I still need to confirm where it comes from. The fields on runtimeState probably go too, and any other readers of them need a look.